The test sources do not follow the project's formatting style. Wrapped arguments are aligned under the opening bracket, so one edit can force whole blocks to re-indent. Empty class bodies are written `{}`, and trailing comments sit two spaces after the code. The CLI test file is one of several that disagree with the formatter setup the rest of the code uses. Please bring these tests into line with that style so the formatter leaves them unchanged and later reviews show only real edits. Test behaviour, names and expected strings must stay exactly as they are.

This CLI test file holds the help check, the bad-usage table and the hex-loading table. It is laid out the old way. Continuation lines line up under the opening parenthesis or brace. INSTANTIATE_TEST_SUITE_P calls break after the open paren so the arguments can be stacked. CliBadUsage and CliLoadHex have bodies written `{}`, and the comments on HexCase fields are preceded by two spaces. None of this is wrong for the compiler. It just differs from the style the formatter now applies, and that style clearly matches the other test files touched alongside this one: the hex line parser tests, the flash load tests and the settings-file tests.

The cause is the layout rule itself. Aligning after the open bracket ties indentation to the length of whatever comes before the bracket. Renaming a fixture or lengthening a first argument then reflows every following line. The style I'm converging on uses a plain fixed continuation indent instead. It puts the first argument on the same line as the macro name, writes empty blocks as `{ }`, and uses a single space before trailing comments. It also packs more onto a line before wrapping. The EXPECT_TRUE on the help output now carries `<< r.out` on the same line, and the CyclesAndSeconds BadLine entry fits on one line.

I'm not going to hand-tune individual spots or leave this file in the old style as an exception. The point is that running the formatter over the tree is a no-op afterwards, so this file has to match exactly what the formatter produces. Other files are getting the same treatment: ParseLine, LineErrorMessage, LoadWithoutAFile and CliSettingsFile have the same `{ }` and continuation-indent changes. I'd rather take one wide whitespace-only sweep now than many small noisy ones mixed into feature work.

The main risk is accidentally changing content while re-wrapping. The string literals have to come through byte for byte. That includes the Intel hex records with their embedded `\r\n`, and the loader messages, which keep their double spaces ("Loaded  6 bytes -  No errors", "Checksum error - Line  1") and the existing "Initalizing" spelling. The names of entries in testing::Values matter too, because the parameterised test names come from `info.param.name`. The NoFile case with its nullptr text and the nested vector initialisers must keep the same grouping. Only the nested initialisers' indentation moves; the NoFile line stays exactly as it is.

Nothing outside the test sources should need to change for this file. The formatter configuration presumably already expresses these rules, or is updated at the same time, and it's worth a look to confirm the settings match what I'm producing here. Otherwise the next format pass would undo it. If there is a CI format check, it should cover the test directories as well.

No new test is needed because behaviour is untouched. What pins this down is that the existing suites still build and pass with the same set of test names: CliHelp, each CliBadUsage/Table entry and each CliLoadHex/Table entry. A dry run of the formatter over these files should also report no differences.